Today `wux export` predicts its warnings before the plug-in runs: it guesses which nodes will be passed over, which meshes split, which triangles, spheres or helpers get lost, and so on. Those guesses can drift from what the exporter really does. Warnings should instead report what the exporter itself says it passed over or left out. Each node should be named with where it came from. Missing texture files should still be flagged for JSON input.

Right now RunExport builds RouteOptions with the input's folder as the texture folder. For non-JSON input it turns off both texture checking and the report of nodes without an object, because the importer handles those itself. It then calls PredictRouteWarnings and ReportLostGeometry on the description before the scene is built. These are predictions that have to mirror the plug-in's logic. The library can now report its outcome through WuxExportOutcome, so I want the warnings taken from that after RunPlugin.

The texture check is the one part the plug-in cannot know: whether a bitmap file exists on disk. I keep it as ReportMissingTextures in the JSON reader, and call it only for JSON input, with FolderOf(options.input) as the folder. Everything else goes through plugin->AddOutcome(description.nodes, IsJsonPath(options.input), &warnings). The JSON flag decides whether nodes without an object are reported, which keeps the old non-JSON rule that the importer names the nodes it drops.

AddOutcome looks each node example up by node name to attach its origin. It does this only when the name is unique, and writes "(unnamed)" when the name is empty. Kinds outside the table are skipped. Any remaining count is added as an aggregate.

The includes of lost_geometry.h and scene_routes.h go. The fuzzer stops predicting routes and passes the description to BuildStandinScene by pointer, so it is no longer const. Tests should pin down three things. Non-JSON input must never get a missing-texture or node-without-object warning. Duplicate node names must get no origin. The count of examples not shown must be added as an aggregate without a name.